Pellmora loads DLLs by bare name in the usual Windows order, which includes the program's folder and the current folder. So a DLL that merely sits beside Pellmora.exe, or in whatever folder it starts from, can be loaded in place of the intended one. At start-up, before anything else loads, bare names should resolve in the system folder only. On Windows 7 without KB2533623, where that cannot be arranged, at least the current folder should drop out of the search for good. A test should show both cases.

Today wWinMain goes straight into InitCommonControlsEx and the rest with the default search order. So a bare-name LoadLibraryW, or a delay-loaded import, can pick up a file from the application or current folder. I want one call at the top of wWinMain, before the try block, that narrows this. It has to run before any other DLL is pulled in.

The preferred path is SetDefaultDllDirectories restricted to the system folder. Windows 7 without KB2533623 does not have it, so I cannot import it statically or the program would not start there. I resolve it at run time and keep it in the win32::systemCalls() table, next to setSearchPathMode. That also lets a test null the entry to act like the old system. Whether or not the call exists, I reset SetDllDirectoryW to an empty string, which takes the current folder out. I also turn on safe search mode through setSearchPathMode with the permanent flag, so later code cannot switch it back.

The test needs a DLL the system does not have. So the build has to put pellmora_planted.dll beside the test executable, which probably means a small extra target. With setDefaultDllDirectories nulled, and after SetDllDirectoryW(L"C:\\"), the test checks three things. GetDllDirectoryW reports an empty folder. Disabling safe search mode fails, because the setting is now permanent. The planted DLL still loads, since the application folder stays in the search. With the real table restored, the same load must return nullptr.